The wide notch scan settings and the helper that gives a response's level in dB at a frequency are each defined twice: once in the sweep-tuning code and once in the measured-build analysis. The two copies can drift apart. I want one shared definition of each, with both callers and the temperature-drift code using it.

Today TuneFromSweep builds its own kWideScanStart of 0.01, kWideScanRatio of 10^(1/16) and kWideScanSteps of 64. It passes them to FindNotchInScan and keeps a file-local LevelDb. AnalyseMeasuredBuild has a second copy of the same constants and helper, with its own comment. The two are the same case: a build whose parts may be far from equal, whether read off a meter or fitted to a sweep, so its notch may sit up to a decade either side. The scan belongs next to FindNotchInScan in the notch header, as an inline FindNotchWide. LevelDb belongs beside PowerRatioAtHertz.

Once LevelDb is public, the test file's local LevelDb clashes with it, since it imports the namespace. I rename that one to LevelDbOf. It uses log10 directly, so it still checks the library independently. The drift code can call LevelDb too. The values and results don't change, so the existing notch, depth and trim tests should pass exactly as they do now.